The music streamer starts its worker thread by hand. It checks for the quit on its own and names the thread itself, as several other places in the code also do. Whether a thread may start after the quit has begun should be settled the same way everywhere, so no background thread appears once shutdown is under way.

Today startLocked in Streamer starts the thread only when the streamer is not manual, no thread is joinable, and platform::quitHasBegun() is false. It then builds a std::thread and names it "music stream" with pthread_setname_np, so that the name is set before anyone can look for it. The texture cache's decode-ahead and SerialQueue also name their threads themselves, though only the decode-ahead has its own quit check. I'm moving that into one platform::startThread(name, body) in Quit. It returns an empty std::thread once the quit has begun, and otherwise a thread named with the name cut to 15 characters.

In the streamer the quit check goes away from the condition, and an unjoinable result simply means no thread. That keeps the old rule that a player started after the quit stays silent. When that happens, stopping has already been reset to false while thread stays unjoinable, so a later startLocked would try again and get nothing again. That is harmless. The pthread include can go. A test should check that starting after setQuitHasBegun(true) leaves the thread not joinable.